A fixed price in an order row that is no price, such as "abc" or "-5", today keeps that row out of the optimization without any word to the user. The order file's fixed price should be checked like quantity and length when an order is opened. A text that is no number, or a negative price, should be refused with the row named. An empty cell and the mark of a missing price, "---,-- €", should still open.

At the moment, opening an order checks each row's quantity and length through AuftragZellenFehler, and refuses a row with its number and a reason such as "Zeile 1: Menge 2,5 ist keine ganze Zahl.". The fixed-price column gets no such check. Any text in that column keeps the row out of the run, so a garbage price quietly drops a board from the optimization. I will have the row check also read the fixed price, through the same reader that the grid's edit, paste and import checks use. That way opening an order refuses exactly what typing refuses, and a second parser cannot drift from the first.

The edge cases to keep accepting are an empty cell, "---,-- €" (the missing-price mark MitPlaenen.KVH writes), and formatted money like "1.234,50 €". The opening test should pin down two things. The first is an error on the second row ("Zeile 2: Festpreis „abc“ ist keine Zahl."), so the row count stays right. The second is that a negative price is echoed back formatted as "-5,00 €".